When KORVID runs from a terminal on Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the process on the spot. The window never closes in order, so things that happen on a normal close, such as keeping the window's place, are lost. Those console events should close the program the same way a user closing the window does.

Today the process header only connects the console, sets up COM and reads the command line. Nothing tells the system what to do on console control events, so the default handler kills the process. I want a handler registered with SetConsoleCtrlHandler. It runs on a system thread, so it must not touch Qt directly. It only takes a callback that the host supplies, which posts a queued closeAllWindows to the application. For Ctrl+C and Ctrl+Break, returning TRUE is enough. For close, logoff and shutdown the system ends the process once the handler returns, five seconds at the most. So the handler waits on a manual-reset event, bounded by a 4000 ms consoleCloseWait, which the host sets through consoleClosed() after app.exec() returns.

The header needs windows.h for DWORD and BOOL WINAPI. I will expose consoleControl itself so a test can call it with each event. Calling install again replaces the callback and resets the event. An empty callback makes the handler return FALSE, so the system's own handling applies again. Other event codes also return FALSE. Tests should check that Ctrl+C calls the callback without waiting, that a close event waits until consoleClosed() is said, and that nothing is handled with no callback installed.